Saving over an existing file whose name is at the filesystem's length limit always fails, even for the superuser, and the old file is left as it was. Such a file should save like any other. Saves into a missing folder or onto a folder should still fail with a reason.

The save writes to a temporary file next to the target and then moves it into place. Today that temporary name is probably built from the target's own name. For a name already at the limit, the temporary name is too long, so the save is refused before anything is written. The current test even treats this as correct: it lists `longName` among the bad paths and expects "old drawing" to survive. I want the temporary file to have a short name of its own in the same directory. It has to stay in that directory so the final move is a rename within one filesystem. Shortening the target's name instead could produce colliding names.

The test changes to match. `longName` leaves the bad-path loop. The missing `none/x.svg` and the directory path must still fail with a non-empty error. A separate check saves to `longName` and confirms it now holds exactly `ToSvgText()`, and that the directory is still a directory. The shared text-file writer also changes, and it probably needs its own tests for long names.